Adding many products to the basket through quick order is slow over a remote connection. Each line costs its own round trip to the server. The adds should reach the server in a few round trips instead. They must stay in their order and inside one transaction, and a cancelled run must still keep the lines added before the cancel.

QuickOrder::addToBasket already wraps the whole loop in one Transaction so that a failure leaves the basket unchanged. Inside the loop, though, each addProduct call with a known basket writes straight to the database, so a long list pays one round trip per line. BasketStore is getting a way to keep those writes and send them as batches of calls in order. My side is to clear anything left from an earlier run with dropAdds before the loop, then call sendAdds after the loop and before transaction.commit(). The send goes on the path after the loop, not inside it, so it also runs after a cancel breaks out early. That way the lines processed before the cancel are still written, which matches the current behaviour where those writes have already gone out.

An exception from sendAdds should leave the transaction uncommitted, so the basket rolls back as before. A run that throws before sending leaves kept writes behind, and the next run's dropAdds clears them. OrderSender does the same with queueProc and sendQueued, so the pattern is consistent. A test should check three things with the WAN model: the request count for adding many lines grows with the number of batches, not the number of lines; a cancel mid-run stores exactly the lines before it; and the final quantities equal those from per-line writes.